A name or text that contains a typographic double quote („ “ ”) breaks the SIE file we write. The PC8 conversion turns that character into a plain quote, which cuts the quoted field short and shifts every field after it. Such text should survive a write-and-read round trip intact.

Today Citerat walks the text one byte at a time. It escapes a plain quote or a backslash with a backslash and turns each control character into a blank. A typographic quote is a multi-byte UTF-8 sequence, so none of its bytes match '"' and it passes through unchanged. TillPc8 then maps it to a bare '"', because PC8 has no typographic quote. When TolkaSierad reads the record back, that quote closes the field early.

I handle this inside Citerat and not in TillPc8, because only the quoting code knows the character sits inside a quoted field. Before looking at single bytes, I match the three sequences U+201E, U+201C and U+201D and write each as \". The header comment needs updating to say this. The test builds records from several texts, including a lone U+201D, and sends them through TillPc8 and FranPc8. It checks that the record has three fields, that the middle field equals the text after a PC8 round trip, and that "sist" is still the last field.